Picking a step from the alarm journal to go back to shows the board as it was just before that step. The journal step itself is missing from the replay. Going back to a journal step should show the board with that step already applied, because that is the point of choosing it.

Right now journalMoments turns each journal row's time into milliseconds since the epoch with QDateTime::fromString on "yyyy-MM-dd HH:mm:ss", and uses that value as the moment. Rows whose time does not parse are skipped. The journal only keeps whole seconds, so the parsed time is the start of the step's second. Anything logged during that second, including the step itself, probably comes after that instant, so replaying to it shows the board without the step. I'll make the moment the last millisecond of the second by adding 999. I won't round up to the next second, because that could pull in changes from the following second. Labels still use the original row.time text.

The JournalMoment doc comment should say the moment is the end of its second. The existing test needs its expected values moved to 09:54:00.999 and 09:53:10.999. It should also keep checking that the unreadable row is dropped and that the label text is unchanged.